The app's startup code and service glue pass bare numbers where named values exist: policy type 37 with a UShort 1 for the bidirectional POA policy, SetStatus(2), status 5 with code 1003, run-state case labels and notification 21. Readers cannot tell what these mean, and a wrong value would go unnoticed. Use the named values instead, with no change in behaviour.

In CreateIBSPOA the fourth policy is built with mORB->create_policy(37, both), where both holds a CORBA::UShort of 1. Nothing says this is the bidirectional policy asking for BOTH. The comment explaining why we want it, namely that callbacks to the server's hub reuse the inbound connection, is also missing. I'll put BiDirPolicy::BOTH into the Any and pass BiDirPolicy::BIDIRECTIONAL_POLICY_TYPE. The one thing to check is that inserting BOTH gives an Any of the same type the ORB expects, a UShort-typed BidirectionalPolicyValue, so the behaviour stays the same. In Run, SetStatus(2) becomes kStatusRunning.

OSInterface has only a comment listing the status meanings. I'll turn that comment into an enum and add constants for the start-failed code 1003 and the unhandled-control checkpoint 3. ReportStatus's word mapping will then use them too. The service entry and control handler move to the new OSInterface names, and the main switch to the AppBase run-state names and Mirel error names. DBSConnector uses the notify constant, which needs the Events header. A test should check that the STATUS text and the policy value come out as before.